The PDF and print-job title is a fixed "スランプ試験" today, whichever sheet is printed. A PDF of only the table sheet or only the X chart sheet should carry that sheet's own title, the same one printed on the page. When both sheets are printed, the title should stay "スランプ試験".

Right now each sheet's title is a string literal inside its own drawing code: DrawTableSheet passes "スランプ試験（管理表・ヒストグラム）" to DrawSheetTitle, and DrawXChartSheet passes "スランプ試験（Ｘ管理図）". WriteSheetsPdf has its own separate literal, "スランプ試験", which it hands to WritePagesPdf for every choice. As a result the metadata is wrong for a single-sheet PDF, and the three strings can drift apart. I want one inline function in the header that already defines TPrintSheet and SheetsOf. It maps Table and XChart to their sheet titles and All to the plain name. The drawing code and WriteSheetsPdf will both call it, so the text on the page and the document title come from one place.

I considered building the All title from the per-sheet titles, but the combined name is a separate string and is simpler kept as the fallback. XbarR is not handled in the switch, so it would get the plain name. I need to check whether it ever reaches this code. The sheet files must include the header. The print path through TVelReport gains DocumentTitle, which callers should probably set from this function. A test should pin down the three returned strings and check that a single-sheet PDF carries its sheet's title.